The benchmark packs each Bink file with dev_pack's default settings only. Files carrying Bink 2 video flag 0x40000 are therefore never packed the way we want them measured. The comparison against a Bink decoder should cover those files too, while every other file is timed exactly as before.

Today the benchmark calls runProcess with DEV_PACK_PATH, "-q", "-o", dev and the file for each of the runs. The unpack timings depend on whatever that pack step writes, while the Bink decoder works on the same original file. Files with Bink 2 video flag 0x40000 only take the path I want to measure when dev_pack runs with its extended option, so at present those files are benchmarked on the default output. Passing "-x" on every pack is simpler than checking the header for the flag in this tool. For files without that flag the option changes nothing, so their numbers stay comparable with earlier runs. The header comment also needs to say that packing uses --extended and why it makes no difference for ordinary files.

I still need to confirm that dev_pack takes "-x" as the short form of --extended, and that combining it with "-q" and "-o" works. The unpack and decode loops stay the same. To check the result, I would run a file that has the 0x40000 flag and one that lacks it. The flagged file should round-trip correctly. The other file's packed output should match what it was without the option.